Files that Windows keeps as reparse points without being links, such as OneDrive files kept in the cloud or deduplicated files, are treated as symbolic links everywhere. Opening one with O_NOFOLLOW fails with ELOOP (or ENOTDIR with O_DIRECTORY), stat with no-follow reports S_IFLNK, and directory listings give DT_LNK. Tools that walk a tree without following links therefore skip or reject ordinary user files. Only real links, meaning symbolic links and junctions, should count as links. Every other reparse point should open, stat and list as the plain file or folder it is.

Today openat turns O_NOFOLLOW into FILE_FLAG_OPEN_REPARSE_POINT, so CreateFileW opens whatever reparse point sits at the path as itself. Afterwards it refuses any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The stat side has the same blind spot: modeOf returns S_IFLNK for any reparse point seen without following, and typeOf in getdents64 returns DT_LNK on the attribute bit alone. The attribute bit is the wrong test. What makes a reparse point a link is its tag: name surrogates (symlinks, junctions) point at another path, and the rest (cloud placeholders, dedup) are the file itself.

I need a tag-based test. isLinkTag checks IsReparseTagNameSurrogate. isLinkHandle reads the tag through GetFileInformationByHandleEx with FileAttributeTagInfo. If that query fails, I treat the handle as a link, because refusing is the cautious answer when I can't tell. For listings the find data already holds the tag in dwReserved0, so typeOf takes it and needs no extra open. fillStat and statx pass modeOf a plain "is a link" flag computed from the handle. In statx that flag has to be computed before the owned handle is closed.

In openat I could just skip the refusal for non-link reparse points. But a handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a cloud file doesn't give its contents, so the caller would get a useless fd. Instead I loop: open, query info, and if the no-follow open landed on a reparse point that isn't a link, close it, drop the flag and open again the ordinary way. The loop runs at most twice, because the flag is gone after the first pass. The refusal then keys on whether the final open still carried FILE_FLAG_OPEN_REPARSE_POINT rather than on O_NOFOLLOW. That way a reopened cloud file passes, and a real link still gets ELOOP, or ENOTDIR with O_DIRECTORY. While I'm in the failure path I'll call GetFileAttributesW once and check for INVALID_FILE_ATTRIBUTES before testing the directory bit. Today it calls it twice and tests the directory bit first.

Tests should keep pinning the link cases. A symlink opened with O_NOFOLLOW still gives ELOOP, a junction with O_DIRECTORY|O_NOFOLLOW gives ENOTDIR, and lstat and getdents64 still report them as links. The cloud case is hard to set up in a test, so that path probably needs a check by hand against a placeholder file. I'm also rewriting a few existing mode-bit assertions as EXPECT_TRUE comparisons while I'm in the test file.